Photos saved as PNG or WebP with an Exif orientation tag load sideways or mirrored, while the same photo as a JPEG comes out upright. PNG keeps its Exif data in an eXIf chunk and WebP in an EXIF chunk. In both, the TIFF header comes first, though some WebP writers put "Exif\0\0" in front of it. Those photos should be shown upright too, and a damaged tag must never stop them loading.

Today readExifOrientation only accepts a JPEG APP1 body. It checks for the six-byte "Exif\0\0" header and returns the default orientation when the header is missing. It then hands the rest to orientationIn and returns the default for any result outside 1–8. Exif taken from a PNG or WebP chunk starts straight at the TIFF header, so it always falls back to the default. I want a second entry point, readTiffExifOrientation, that accepts the TIFF data directly and skips a leading "Exif\0\0" if one is present. I don't want to loosen readExifOrientation itself, because its contract for APP1 is to require the header. Instead I'll move the range check and the conversion into a shared helper so both paths validate identically, and hoist the header into a constexpr QByteArrayView so both paths use the same header.

The PNG decoder needs an exifOrientation() that reads the eXIf chunk through png_get_eXIf_1, guarded by PNG_eXIf_SUPPORTED. The WebP path probably needs similar wiring, and the loader should apply the orientation as it does for JPEG. That still needs a look. Tests should build PNG and WebP files with the chunk, both with and without the Exif prefix, covering orientations 2 to 8, with 6 in both byte orders. They should check that the canvas is swapped for orientations 5 and up and that the corner colours land where expected.